While the simulation is paused, the maps go stale or blank. A left click on the mini map wipes it until the next tick. The world view opened while paused stays black. Kills and drops don't show either. Every map should show the world as it stands right away, paused or running.

Right now only the tick redraws the mini map's dots and moves the marker onto the tracked animal. Anything done between ticks leaves the picture stale or cleared: a click, a Play God kill, a dropped animal, or opening the world view. MoveMarker already puts the marker under a click and stops tracking, but nothing re-dots the mini map afterwards. I'd rather not fire an extra tick, because that advances the simulation. So I'm pulling out two pieces the tick does and declaring them here. DrawAnimalDots copies MiniBak back and then dots every occupied slot from the table as it stands, using the species colour when ColourBySpecies is on. PlaceMarkerOnTracked centres Image1 on SelectedAnimal, and does nothing when the slot is out of range or empty.

The tick should probably call these same helpers so the two paths never drift apart. The click, kill, drop and world-view-open handlers then call them as well. The test should start paused and check, after opening the view, a left click, a right click, a kill and a drop, that the painted mini map equals MiniBak plus one dot per living animal. It should also check that the world view matches RenderZoomed under the marker.